Several snmp_ui dialog tests read the bindings of recorded SNMP sets through raw indexing, front() and back(). When a set has fewer bindings than the test expects, or none were sent at all, these reads hit undefined behaviour and may crash the test binary instead of reporting a clean failure. Element access in these tests should be bounds-checked, so that a short or empty vector produces a readable test failure.

The DSL profile test helper builds its step descriptions from each recorded set. It takes set.bindings[0] for the first OID and for the map value, set.bindings.back() for the last column, and set.bindings[10] for column 12. There is an EXPECT_EQ on size 22, but EXPECT does not stop the test. A set with too few bindings therefore still reaches the indexing, and a short set makes [10] read past the end. Adding ASSERTs inside a helper that returns a vector is awkward in gtest, because ASSERT only works in void functions. The cleaner route is a shared test helper in tests/ElementOf.h that checks the bounds before touching the element. The other test files are moving to the same helper, which keeps the style consistent.

I replace [0] with FirstOf, back() with LastOf, and [10] with ElementOf(bindings, 10). The logic stays identical when the vector is well-formed. I still need to confirm that FirstOf and LastOf handle an empty vector as a reported failure and do not dereference it. A test for the helper itself should pin down in-range access and show that out-of-range or empty access produces a failure, not a crash.